Pictures with transparency, such as translucent WebP images, decode to premultiplied 32-bit blue, green, red, alpha rows. The display only accepts 8-bit grey or 24-bit colour bitmaps. Such pixels need to become 24-bit rows showing the colours as composed over black, without doubling the memory for large pictures.

MakeSharedInfoBitmap builds a device bitmap from sharedBitmapInfo with either 8 or 24 bits per pixel, and RowStride gives the 4-byte-aligned row length. Nothing turns four-byte premultiplied rows into that 24-bit form. Because the colour is already premultiplied, composing over black just means dropping alpha and keeping blue, green and red as they are. I can do that in place in the decoder's own buffer rather than allocating a second one. The destination offset y·bgrStride + 3x never passes the source offset y·stride + 4x, since the aligned 24-bit stride is at most 4·width, which is at most stride. Within one pixel the ranges overlap (pixel 1 writes bytes 3–5 while reading 4–6), so I read all three channels into locals before writing any.

The declaration goes in the shared header, with a comment on the top-down layout and in-place contract. A decoder, probably the WebP one, still has to call this before handing pixels to MakeSharedInfoBitmap with a bit count of 24. Tests should cover a translucent picture whose shown colour is the premultiplied value over black. They should also cover a width where 3·width needs padding, and a stride larger than 4·width.